Today the editor host's default resize answer depends on whether the host is standalone. A host that never overrides requestResize therefore claims a resize happened that it never performed. The default should refuse, so the editor keeps its size unless a host actually resizes its window and says so.

Right now the base EditorHost::requestResize returns isStandalone(). Any standalone host that doesn't override it agrees to a resize it never carried out, and the editor then takes on a size its window doesn't have. I'm making the default return false and changing the comment so it says true means the host resized its window. A standalone host that owns its window should answer for itself in its own override instead of leaning on the base. I prefer that to keeping the standalone shortcut, because the base class can't know whether a window was really resized.

The fake host in the tests currently falls through to the base for standalone, so it has to return standalone || agrees. Its comment changes to match. Other real standalone hosts probably need their own override too, and I still need to check them. The test should use a host that forwards to the base, for both standalone values. It should confirm the request is refused and that resizeBody fails while logicalWidth stays at 100.